The game object does not yet own the map grid, the tile view or the area transition state, so the world map is never set up, loaded or freed along with the game. The game should hold these itself, wire them to the player, the companion and map changes, load the map when the game is built, and release the tile sheets and grid when it is destroyed.

Today CurGame's constructor only connects playerContact and mapChange to the player, enemies and arms, loads key bindings and starts at TOP_TITLE. The destructor frees only the overlay entries and fonts. Nothing owns a MapGrid or a TileView, and mapChange has no grid to work on. I plan to add grid, tileView and transition as members, with the world headers included in the class header. In the constructor I point tileView.focus at the companion rather than the player, and give it the grid and the player. I also give mapChange the grid, then call InitMapGrid, LoadMapGrid and InitAreaTransition before the key bindings load. I declare grid ahead of tileView so the member order matches the dependency.

For teardown I call FreeTileSheets before FreeMapGrid, which releases the view before the grid it points into. The tile code probably needs the new createSubGraph and setBrightnessRGB graphics calls, so those go into the graphics table in the same step. The cell field helpers probably belong with map_grid.h now. A test should check that after construction tileView and mapChange point at this object's grid and that the focus is the companion. It should also check that destruction frees tile sheets and grid exactly once.